When the Qt serial port fails to open a missing device, the error does not clearly say which port failed. The message should start with "COMPORT : cannot open <port>" followed by a carriage return. After a failed open, the port should also report itself closed. Sending a non-empty payload while closed should be a silent no-op, and sending an empty payload should still raise a port error.

ComPort::Open probably throws a ComError on failure, but the text of that error is not pinned down, so a user who sees it cannot tell which device was at fault. I want the message to begin with "COMPORT : cannot open " plus the configured Settings().port and a '\r'. The test checks only that prefix, with rfind(..., 0), so the backend's reason can still follow after the carriage return. The state after a failed open needs a look too. If the port stays half-open, IsOpen could report true, and later Send calls could fail in confusing ways. So the failure path must leave the object closed.

I'll put the test in the existing PtyReadout fixture, pointed at a device path that cannot exist. It checks the message prefix and that IsOpen is false. It also records the Send behaviour on a closed port: a non-empty payload is quietly ignored and must not throw, while an empty payload still throws ComError. That means the empty-payload check in Send has to come before the closed-port early return. Including com_error.h in the test gives it the ComError type.